The tasks source test file still uses the old locations of the shared test helpers and utilities. The ISO-time and temp-directory helpers, JSON and time utilities, and the JSON depth limit now live in a shared base library with its own namespace. The project has also switched constants from the k-prefix style to upper-case names. This file needs to build against the new layout and follow the new naming, like the sibling source tests, without changing what any test checks. Otherwise it no longer compiles and falls out of line with the rest of the suite.

Right now this test file for the tasks source pulls its test helpers from "platform/testing/iso_time.hpp" and "platform/testing/temp_dir.hpp". It pulls JSON and time from "quarnel-core/util/json.hpp" and "quarnel-core/util/time.hpp". It imports iso_utc and TempDir from quarnel_platform::testing. The deep-nesting test reads the JSON depth limit as util::kJsonDepthLimit. The fixed clock kNow (2024-05-01T10:00:00Z) is used in the ago helper, the fixture's scan, the IsoToTs cases, the zero-shape test and the randomized Folder generator. Folder also has kStatus and kWho tables.

The need comes from the move of these pieces into a shared base library. The sibling tokens and events tests already include "quarnel-base/testing/..." headers and "quarnel-base/time.hpp", and use quarnel_base::testing::TempDir. The tasks bench uses quarnel_base::Json and quarnel_base::now_unix_secs. Those files also rename kNow to NOW and kStatus/kWho to STATUS/WHO. So this file has to follow: swap the four includes to their quarnel-base counterparts, point the using-declarations at quarnel_base::testing, and spell the depth limit quarnel_base::JSON_DEPTH_LIMIT. I am inferring that this is its new name and namespace from the same convention, so I still need to check the base json header before relying on it.

I could keep the old spelling alive with a local alias or a namespace alias for util, so only the includes change. But that would leave this file the odd one out against its siblings and hide the real home of the constant. Writing the fully qualified quarnel_base name is clearer and matches how the others were moved. The renames are mechanical. I rename NOW, STATUS and WHO everywhere they appear, and leave helpers like ago, scan and record as they are.

I need to watch for a few things. The IsoToTs case table is aligned by a formatter, and shortening kNow to NOW changes column widths. I realign it so the formatter doesn't churn it later, and do the same for the STATUS/WHO initializers. The deep-JSON test builds one file at JSON_DEPTH_LIMIT - 1 nesting, which should still count, and one at exactly JSON_DEPTH_LIMIT, which should be rejected. Only the name of the limit changes, not its value or the boundary arithmetic, so the test still pins the same edge. The Folder's now_ default is NOW and its file clock constant stays untouched.

Other code has to change alongside this. Json, scan_dir, scan_dir_uncached, iso_to_ts and empty_result are used unqualified inside quarnel_core::sources::tasks. That only works if the tasks header still makes Json visible there, probably through a using-declaration of quarnel_base::Json. That needs a check. The build target for this test must link or include the base library's testing headers rather than the platform ones. The rest of the core and the other tests are being moved in the same sweep.

Nothing in behaviour should move. The tests should pass unchanged, with the same expectations. That includes the zero shape of a missing folder, the single pending record for A1_CEO among the malformed and too-deep files, and equality between the cached and uncached scans. If any of them fail after the move, the base library's JSON depth limit or parser differs from the old util one, and I would chase that rather than adjust the test.